When the viewer is given a named pipe or a device instead of a plan file, it blocks indefinitely. A pipe waits for a writer, and a device may never end. The viewer should refuse such a name at once with a clear error, exit with status 1, and write no PDF.

Today loadPlan checks QFileInfo::exists, rejects directories, then opens the name with QFile and calls readAll. Nothing stops it opening a FIFO or a character device. For a FIFO, open itself waits for a writer, and readAll on a device can run forever. So `--pdf out.pdf pipe.out` just hangs. I want the file-type check and the read to sit together in one platform helper that reports Read, Missing, NotRegular or Unreadable. Checking QFileInfo first and opening afterwards would still leave a gap where a pipe could be swapped in. The messages move into viewer_texts so the loader and the chart share one source of wording.

The test makes a fifo with mkfifo in a temporary directory and runs the viewer on it with `--pdf`. It then pins three things: exit code 1, stderr containing the expected "not a regular file" message from the case data, and no out.pdf written. If the viewer still blocked on the pipe, the test would hang instead of passing.